Hovering over the plate picture does nothing useful. Each project record carries its own drawn rectangle and a "selected" flag, and the plate view only passes raw pointer coordinates on to whoever listens. I want the plate to know for itself which strips are under the pointer and to outline them, with a pointing-hand cursor over a strip. Edges, strips of no height and upside-down strips from negative hours must never count. Where strips overlap, every one under the point should count, in list order. Projects should stay plain data with no drawing state.

Today the plate geometry tests describe each strip's rectangle with `ProjectRect`. The name reflects an older design where the rectangle lived on the project record, next to a `Selected` flag that the drawing code read to give a strip its three-pixel outline. The project record is becoming plain data: lower-case fields, no `Rect`, no `Selected`. The rectangle is now something `computePlate` produces per strip, and drawing returns the `PlateGeometry` it used. So here I rename the type to `StripRect` in every expectation. The values stay the same, including the stored-as-computed upside-down rect {0, 100, 400, 70} and the zero-capacity rects.

The missing piece is hit-testing. The view used to send `mouseMoved(x, y)` out and let something else work out what was under the pointer, against rectangles stored on projects. Now the view keeps the geometry it last drew, and the natural question to ask of that geometry is which strips contain a point. I'll add a free function `stripsAt(geometry, x, y)` returning `HoveredStrips`, a list of indices. A pure function over `PlateGeometry` can be tested without a widget, and the view becomes a thin caller that stores the result and sets the cursor.

It returns a list and not one index because strips really can overlap. After a strip of negative hours, the next one starts higher and covers part of the one before. With 10, −3 and 5 hours on a 400-pixel plate, strip 0 spans 0 to 100 and strip 2 spans 70 to 120. At y 85 both are under the pointer, and picking one would be arbitrary. So all hits come back in list order: {0, 2} at 85, {2} at 110, {0} at 50. The turned-over strip has top greater than bottom, so a strict top < y < bottom test never matches it, and that is the behaviour I want.

The test is strict on all four sides. Points on the shared line between two strips, on the left, right or top edge of the canvas, or on a strip of zero height (top equal to bottom) hit nothing. A point one pixel in from the corner does hit. Strict bounds mean a pointer resting exactly on a boundary row never lights up two adjacent strips. Below every strip the result is empty.

Drawing needs a cheap way to ask whether strip i is hovered. `PlateInput` gets a `hovered` pointer that defaults to null, so callers that don't care, such as most drawing tests, pass nothing. I'll add `isHovered(const HoveredStrips*, index)`, which treats null as "nothing hovered" and otherwise checks membership. The drawing test that checked a "selected" strip's outline becomes a hovered-strip test fed through that pointer. The test helpers need a way to build a project list together with its hovered set. The view test moves from a `paintPlate` signal to content supplied to the view, and it checks the hover result and the cursor after a move.

The geometry tests should pin down the boundary cases case by case, with a name on each so a failure says which one. They should cover the 100- and 50-pixel strips on 400 pixels plus a zero-height strip, the overlap ordering after negative hours with the upside-down strip never hit, and `isHovered` for two members, a non-member and a null pointer.